Importing and exporting files on a disk image is only checked with files that fit in a single run of blocks, so nobody knows whether longer files survive a round trip. A file spanning several runs should go in and come back out byte for byte identical in ASCII, image and byte modes. When the room offered is one block smaller than the file needs, the import should be refused as having no room and report a length of zero. Without this, a file could be silently corrupted or cut short at a run boundary.

The copy-in and copy-out routines probably move data through the disk in runs of blocks rather than block by block. The existing tests exercise block counting, but as far as I can tell none push a file past one run. That leaves the seams untested: where one run ends and the next begins, the short final run, and the no-room check when the limit falls partway through a later run. The copy routines still need a look to confirm they carry state correctly across runs. If they don't, they have to be fixed before this test can pass.

I want one test that loops over the three transfer modes on a temporary RX01 disk. The file size is 2 * DISK_RUN_BLOCKS + 5 blocks, which gives two full runs and a ragged tail. For ASCII, I build numbered text lines until the text reaches about (nBlocks - 1) * 380 characters. For image and byte modes, I use a binary pattern of (i * 7 + i / 384) & 0xFF. This pattern shifts from block to block, so a block written to the wrong place or repeated would show up in the comparison. Byte mode takes only the first nBlocks * OS8_BLOCK_SIZE bytes of that pattern. I won't guess the block count by hand. Instead I ask CountAsciiBlocks or CountBinaryBlocks, passing 384 bytes per block for image and 256 for byte, and I assert the result is greater than one run. That way the boundary being tested is exact and the test really does cross runs.

Two things get pinned down. First, CopyIn at block 10 with a length of nNeeded - 1 must return ImportResult::NoRoom and set the length to 0, so a file one block too large is refused outright. Second, CopyIn with exactly nNeeded must return Written and leave the length unchanged. After that I export with CopyAsciiOut, CopyImageOut or CopyByteOut over the same blocks and compare the output with the input. Each import opens both a FILE stream and a raw descriptor, because ASCII reads through the stream and the binary modes read through the descriptor.

I remove the output file before each mode so an earlier mode's leftovers cannot mask a short write. SCOPED_TRACE tags each failure with its mode. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't dump tens of kilobytes of text. The test goes after the anonymous namespace closes. That is probably fine, but I'll check that the helpers it uses are reachable from there.